When a session waits for acknowledgements and no answer has arrived yet, the early-answer check still blocks until the port's output has drained before it looks for pending input. This adds needless delay on every command. The check should wait for draining only when an answer already came in while part of the block was still queued.

Right now answered_early reads s->answer_ahead, always calls port_wait_sent with s->budgets.wait_ms and s->stop, and then returns ahead or port_input_pending. The wait is only useful in the answer_ahead case. There an answer arrived while bytes of the block were still queued, so the answers to the rest arrive once that output is out, and waiting lets them land. If no answer came early, the output is probably empty already. The wait gives us nothing there, and it may use up its budget before we just check pending input.

I'll branch on answer_ahead. If it is set, I wait for sent and return true. Otherwise I return port_input_pending straight away. The early return false for a session without LD_WAITACK, or for a last command with a reply or the LD_CMD_GO code, stays the same. The wait result is still ignored, as before. A test should check that port_wait_sent is called only when answer_ahead is set, and that the return value is the same as before in both paths.